A dry run of a batch replace lists each file it would change, with a count per rule, and nothing more. To see what would actually change in a file, a user has to run the replacement for real or open the file and work it out by hand. Clicking a file's line in the dry-run report should show that file's changes read-only, with a way back to the report, so the run can be checked before any file is written.

Today RunBatchInWindow builds a PaneSink whose callback ignores the path argument. For a dry-run hit it formats FmtDryRunFile with the count per rule and appends it as a plain line. The dry-run driver does not pass a path to the sink at all, so the window could not find the file even if it wanted to. The driver has to report each item's path, falling back to the stored name when there is none. The output pane also needs lines that do something when clicked, plus a read-only diff view that can be left again. I would add those to OutputPane and wire a left-click in the pane to it.

On the window side I take the path from the callback. Each dry-run line gets a click action that calls a diff routine with the file's path and shown name. I do not read the rules again at click time. A test edits a rule row after the dry run, and the diff still has to reflect what the dry run counted. So I freeze request.rules, request.keyed and request.cp once, into a shared, const bundle that every line's lambda holds. A copy per line would be wasteful, and a reference to request would dangle once the run returns. After the run, if it was a dry run with hits, a closing line tells the user to click a file and press Esc to go back.

While the diff is showing, the pane holds no file. Replace and save must refuse with a notice instead of acting on diff text. The test should click the first report line and check the diff lines and that the pane is read-only with no file loaded. It should then check that saving refuses, and that Esc restores the report exactly.